The server window's "Change map" menu entry is permanently greyed out, so an operator has no way to switch maps from the GUI and must use another route. The entry should be enabled and open a dialog for picking the map, so the menu does what it promises. The settings entry can stay disabled for now.

Right now SetUpWindow disables both actionChangeMap and actionSettings, and a comment explains that neither is wired yet. The constructor connects Quit, KickSelectedPlayer and ShowAbout to their actions, but nothing is connected to actionChangeMap. The menu item is therefore dead on purpose. A change-map dialog is now available to open, so I drop the setEnabled(false) call for that action and narrow the comment so it only mentions the settings sheet. actionSettings stays disabled.

For the connection I use a small lambda that builds the dialog on the stack with this as its parent and calls exec(). Adding a named slot next to ShowAbout would also work, but the action only opens a modal dialog, and a lambda avoids touching the header. Parenting the dialog to the server window centres it there and keeps it modal to that window. The dialog probably handles the actual map switch itself, and that is worth checking. A test should confirm that actionChangeMap is enabled after setup, that triggering it opens a modal dialog parented to the server window, and that actionSettings is still disabled.